The command-line tool can compute states, processes and charts, but it cannot read measured or weather data. People with a logger's CSV (UTF-8 or Shift-JIS, Japanese or English headers) or an EnergyPlus .epw file want `milten-cli data` to say how many rows fall inside a zone: a temperature/humidity range, or a PMV band. They also want `chart --data` to draw those rows as points or as hours per cell. Bad files and bad options must fail clearly. Separately, a chart drawn from a project saved at altitude should keep that file's pressure when units are overridden.

The CLI tests cover usage mistakes and charting today. The usage test loops over argument lists and expects one line on standard error with status 2. `AProjectFileIsRenderedWithItsMarks` checks that a project from a newer version is refused with status 1 and writes no output file. It does not check what the message says. Nothing exercises a data file or a zone yet. The `data` command, `--zone`, `--data` and `--data-style` need tests that pin down their counting rules, and I want the numbers in those tests worked out by hand.

I start with the mistakes list, since new options bring new ways to misuse them. The cases are: `data` with no file, a range written backwards (28..17), a pmv zone with only `met`, an unknown `--encoding`, `--zone` passed to `state`, an unknown `--data-style` ("dots"), `--months=0..5`, and `--hours` on a chart that has no `--data`. Each should be a usage error with status 2, not status 1.

For counting I use a table of cases. The fixture epw has a LOCATION line giving site and elevation 40, then seven header lines, then four hourly rows. The rows are 22 °C 60 %, 27 °C 60 %, a 99.9 °C dry bulb, and 17 °C 40 %. The 99.9 row sits on line 11 and must be refused as a missing value ("欠測値です"). The 17/40 row lies exactly on the hygiene range's edge. The help text says edges count as inside, so the range holds all three rows that are read. At 1.6 met, 0.5 clo and 0.1 m/s, PMV is 0.05 for 22/60 and 1.17 for 27/60. So only one row is inside |PMV| ≤ 0.5, giving share 1/3 and 1.0 hour, since each epw row stands for an hour. `--hours=1..3` keeps the first three rows, so two are read, the 99.9 row is still refused, and both read rows are inside. The CSV case uses a header like 温度(℃). It has 16.9 °C (just outside), 22/70 (on the edge) and a non-numeric row on line 4, refused as "数値ではありません". That file has no dates, so its hours are 0. A `--columns` case covers headers the tool does not recognise.

I compare JSON output exactly, key order included. That is strict, but the output is meant for scripts, so a reordering should show up. For failures I check that standard output is empty and that standard error starts with "milten-cli: " followed by the path. The failure cases are `--months` on a file with no dates, unrecognised column names, a file whose only row is refused (φ = 150), and a file that does not exist.

The drawing test writes two rows inside the cell 20–21 °C, 7–8 g/kg(DA). It finds the first state's position with `chart::statePoint`, renders at 96 dpi, and counts strongly red pixels in the 5 × 5 block around that spot. A dot is 3 × 3 pixels and a chart line may cross the block, so I ask for at least 8 red pixels for points and 13 for the shaded hours cell. That leaves some slack against anti-aliasing.

Finally, I extend the project test in two ways. The refusal message should name the file and say it comes from a newer version. Then I save a project at 1,500 m in Engineering units and render it with `--units=si`. The SVG, with its markup stripped because the painter splits text into runs, should read "大気圧 = 84.556 kPa (標高 1500 m)". That shows the unit override leaves the file's pressure alone.